When a write target sits in a folder that does not exist, or whose parent path is a regular file, the up-front target check reports no problem. The failure then surfaces later, with a less direct message. The check should name the real reason ("No such file or directory", "Not a directory") before any work starts.

Today TargetReason calls stat on the target. When stat fails with ENOENT, it returns an empty string, which means "fine, a new file". That is only true if the folder it would go in exists. For "no/such/t.txt" or "file/t.txt" the check passes, and the failure comes later, from the write itself or from locking. The lock side now gets the system's message for errno attached only when Qt names no reason. So when the target's folder is gone, I want this check to say so.

On ENOENT, I take the part before the last slash and stat it. If stat fails, I return SystemReason(errno). If it exists but is not a directory, I return SystemReason(ENOTDIR). A name with no slash, or whose only slash is at position 0, has a folder that is the current directory or root, so I leave it alone. Tests should pin both messages, and should check that the pre-check's text matches Write's own error for the missing-folder case.